When a window's DPI changes, its controls should get fonts made for the new DPI. Today a font already made for a control can be handed back at the old size. The stock dialog font's size also drifts through extra rounding when it is scaled.

Today `scaledFont` looks up `record.fonts` by the 96-DPI LOGFONT in `ScaledFont::units`. Only on a miss does it scale the font to `record.dpi`. Once a font exists for some units, the same HFONT comes back whatever the window's DPI is now, unless the cache is emptied on a DPI change somewhere else, which still needs a look. The stock font takes a roundabout path. `defaultFontUnits` scales its height from system DPI down to 96, then `scaledFont` scales it back up, rounding twice. Its lfWidth is also scaled as if it were a 96-DPI value.

I will key the cache on the LOGFONT as made at the current DPI, so `ScaledFont` holds `at` instead. The 96-DPI note moves to `ControlPlace::font`. A new `fontAt` computes a control's font for a given DPI. For the stock font it scales the height in one step from the system DPI and leaves lfWidth as it is. `fontFor` keeps handing out the stock font unscaled when the window's DPI equals the system DPI. `dropUnusedFonts` then compares against `fontAt(place, record.dpi)`, so fonts made at an old DPI get freed once no control matches them. A test should change the DPI and check that each control gets a font whose height matches the new DPI. It should also check that the old HFONTs are deleted when fonts are next pruned, and that at the system DPI the stock font itself is sent.